The procedural art generators draw two-stop gradients all over the place: button faces, dice, the dial knob, card backs, the board frame and panel strip, stones, sheets, tokens, rocks, chits and hex tiles. Each time they spell out the same six or seven cairo calls by hand, which is noisy and easy to get wrong, for example by forgetting to destroy the pattern or mixing up fill and fill-preserve. I'd like these gradients expressed in one short, uniform way across all the generators. The rendered images must come out exactly the same as they do today.

Every gradient in the generators follows the same recipe. It creates a linear or radial pattern, adds a stop at offset 0 and another at offset 1, sets the pattern as the source, then does one of three things: cairo_fill, cairo_fill_preserve when a stroke_in follows on the same path, or cairo_paint for full-surface washes such as sheet and the hex-edge shading in draw_tile. Finally it destroys the pattern. Only the pattern geometry, the two colours (sometimes with alpha) and the final operation change. In button_face, d6_face, d10_face, gen_dial and gen_back in this file, it is always fill-preserve followed by stroke_in.

The duplication has no single cause. The recipe was simply repeated instead of being factored out. Some call sites make it worse. gen_dial calls shade(kc, 1.4) three times just to pull out r, g and b. Others declare temporary Rgb a and b only to unpack them into stop calls.

I'll add gradient(cr, pattern, from, to, how) next to fill_stroke. It takes ownership of a freshly created pattern, adds both stops, sets the source, lays it down according to a small Lay enum (Fill, FillKeep, Paint), and destroys the pattern itself. Callers create the pattern inline, so there is no named pattern variable left that could leak. A Stop type holds an Rgb c and an alpha a. I'll let a plain Rgb convert to a Stop with alpha 1 so most call sites pass colours directly, while the board's soft patches and the tile shading can write {t, 0.5} or {Rgb{0,0,0}, 0}. I considered separate helpers for fill, fill-preserve and paint, or a bool flag. An enum keeps it to one function and still reads clearly at the call site. The declaration of Stop, Lay and gradient still has to go into the shared header these generators include. I need to check that the implicit conversion doesn't cause ambiguity with any existing overloads.

Equivalence needs care. The helper always uses cairo_pattern_add_color_stop_rgba. For opaque stops with alpha 1, that is the same as the rgb variant. In board_frame and the panel strips, the old code set the source before building the rectangle. Now the rectangle comes first and the gradient fills it. Path construction doesn't depend on the source, so the result is the same. Destroying the pattern right after the fill is fine because cairo holds its own reference while it is the source. Fill still respects any active clip, which gen_screened relies on. draw_chit's darkened end colour becomes an explicit Rgb built from base scaled by 0.8 per channel, which matches the old arithmetic.

Besides this file, the same rewrite applies to the board frame and panel code, gen_stone, sheet, token, rock, draw_chit and draw_tile. The helper's definition lives in the shared drawing utilities. I'll do all of them together so no stray copy of the hand-written recipe remains, and I'll grep afterwards for any leftover cairo_pattern_add_color_stop calls outside the helper.

The test that matters is output identity. Every generated image should be byte-for-byte, or at least pixel-for-pixel, the same as before. That covers the lit and dim button variants, each die face, both dial states, the board, the screened board, the stone, the sheets, tokens, rocks, chits and tiles. A small unit check on gradient could also confirm the three Lay modes: Fill leaves no current path, FillKeep keeps it for the following stroke, and Paint covers the clip.